On a device with two displays (for example "pdm/dash2"), the cross-set mask check treats a page and a mask as one page set whenever they share the same set and page folder. This holds even when they belong to different displays, so a stock element borrowed from the other display's set gets no warning. The same set folder on another display should count as a different page set.

Today the check compares page and mask by standardSetOf, which keeps only the two components after "/standard/", such as "s02/p01". The display family the path names, "pdm/dash2" for instance, is dropped. So pages from two displays that both use s02/p01 look identical, and borrowedKindFinding returns nothing. I want a sibling to standardSetOf that puts the family from deviceFolderFromPath in front. Before calling deviceFolderFromPath, it turns backslashes into forward slashes so Windows-style paths resolve the same way. When the path names no family, it falls back to the plain set. I add this as a new function rather than changing standardSetOf, because standardSetOf is declared on its own and other code may use it.

Comparing the two results then has to tolerate a missing family on one side. The set folders must match ignoring case, and the families must match only where both name one. That logic goes in a helper, isSameSet. The callers in checkConfig and borrowedKindFinding switch to the new form, and the header comment changes with them. Tests should pin three cases: "pdm/dash2" against "pdm/dash1" with equal set folders is a mismatch, a path with no family compares equal to the same set under any family, and backslash paths resolve the same as forward-slash ones.